Today a card file has only the single ".bac" backup. It is overwritten each time, so a mistake that is noticed days later cannot be undone. A dated backup should be written once a day for each card file, and only the newest few should be kept. The number kept should be configurable ("Anzahl Sicherungen"). This should happen when a file is opened and before one that was changed is closed.

Today DateiÖffnen resets the learning-unit counter, closes the current file via cDBPW().DBClose(), and opens the new one. After RegistryEinlesen it writes the single ".bac" only when AutomatischesBackup is set. Nothing keeps a history. The day's backup needs hooks at two points in this function. The first is before the old file is closed, and it writes only if that file was changed since it was opened. The second is after the new file is opened, and it writes whether or not that file was changed. Entladen in the main window needs the same change-only call before cDBPWFreigeben.

I put the logic in a separate Sicherungen module rather than extending BackupSchreiben, because the ".bac" behaviour must stay as it is. TagessicherungSchreiben(bool) works on whatever cDBPW holds and shows its own errors, so the call sites stay one line each. Edge cases are: Anzahl 0 writes nothing; a day that already has a backup gets no second one; and a first call when no file is open, which TagessicherungSchreiben probably has to tolerate. Tests should pin down one backup per day, pruning to Anzahl only after a complete copy, and no backup on close for an unchanged file.